Typing into a cell of one of the appointment editor's grids and then saving does not always keep what was typed. The pending cell edit is meant to be written back before the appointment is stored, but sometimes it is silently skipped and the value is lost. Any cell editor that holds focus on a grid should have its text committed. Separately, the lookup lists for calendars and treatments should be named as "options" rather than "choices" throughout the scheduling code and its callers, so the vocabulary stays consistent.

Today commitPendingEdits calls commitGridEditor for each grid, and commitGridEditor returns at once unless grid->state() is QAbstractItemView::EditingState. Only after that does it walk up from QApplication::focusWidget() to find a widget whose parent is the grid's viewport. The guard assumes the view's state reliably reports that an editor is open. Probably that is not always true at the moment the commit runs, so an editor that really exists and holds focus is skipped and its text never reaches the model. The focus walk already identifies the editor on its own, so I am dropping the state check and relying on the walk.

That only holds if nothing other than a cell editor ever sits directly on a grid's viewport, so I am stating that assumption in a comment above the function. If focus is somewhere else, the walk ends at null. I still need to check that the rest of commitGridEditor handles a null editor without doing anything. I considered other ways to detect an open editor, such as asking the delegate or tracking open editors myself. The focus-based search is simpler and already present, so I am keeping it.

The rename is mechanical. CalendarChoice becomes CalendarOption and TreatmentChoice becomes TreatmentOption. ReadCalendarChoices and ReadTreatmentChoices become ReadCalendarOptions and ReadTreatmentOptions, and the calendar SQL constant is renamed to match. The call sites that change are reloadLookups, showUnfilteredTreatments, LCB_SelTreatPropertiesInitPopup and fillTreatmentBox with its declaration. TEventRowsModel changes too: SetCalendars, Calendars, findCalendar and its member. Behaviour does not change, so compiling is the main check.

A test should open a cell editor on a grid, type a value, call commitPendingEdits, and confirm the model holds the value. It should also confirm that nothing happens when focus is outside every grid.